When a load plan saves ITEMS.DAT, the item definitions that another node wrote in the meantime can be silently overwritten. This happens when the node writes while the save is waiting to open the file. The save should keep whatever is on disk at the moment it writes and change only the fields the plan actually changes. Otherwise concurrent edits from other nodes are lost.

Right now WritePlan calls items::LoadItems(), applies PutChanges for each item from 1 to MaxItems against the in-memory TheItemTable(), and then calls items::SaveItems(). The read and the write are two separate opens. If a node writes ITEMS.DAT between them, or while SaveItems waits for access, our stale copy replaces that node's work. I could reload just before saving, but that only narrows the window. The fix is to read the current bytes under the same open that writes them. common::SaveWholeFile takes a path, a size and a callback that gets the current contents and a flag saying whether the file exists. In that callback I start from plan.items->before. If the file exists and holds at least ItemTable::kSize bytes, I copy those bytes over it. Then I put the changed fields from after/before into the result and return it. Wrapping the save in console::SaveOrReport gives the same kind of error reporting other saves probably use, and its result still feeds Saved().

There are edge cases. A missing or short file falls back to the plan's before-table rather than garbage. Bytes past kSize are ignored. A test should write a different field of an item into ITEMS.DAT after the plan is built, then run WritePlan, and check that both that field and the plan's change survive. A second test should cover the short or missing file case.